Wheel zooming over a large drawing looks wrong today. Each step shows only a partial preview of the first elements rather than the picture the user was looking at. The full picture also does not arrive when the wheel stops; it waits until some later mouse release. A wheel step should instead show the current picture scaled about the pointer. Once the wheel rests, the complete drawing should follow exactly once, with nothing left owed afterwards.

Right now `TCadDraw::MouseWheel`, on a drawing too large to redraw at once, sets `FWheelZoomFlag` and calls `draw_preview()`. That preview probably draws only the first 200 elements, so a square drawn last vanishes mid-zoom. The flag is then only honoured at the next release, and a wheel never releases. The cheaper and truer preview is the last bitmap itself, scaled by 1/f about the pointer. Drawing it into a rect offset by x − x·k and y − y·k keeps the pixel under the pointer fixed. The background is filled first so the border left on zoom-out is clean, and `FBitmapWhole` is cleared because the scaled image is not authoritative. This only works when the bitmap is ours, that is, our own canvas, a non-null bitmap and no scene in progress. Otherwise I fall back to `draw_preview()` rather than guess.

Settling needs a public entry. It returns early if the flag is clear, and otherwise clears the flag and redraws. That makes repeated calls, and a later `MouseUp`, cost nothing. The widget restarts a 150 ms single-shot timer on every wheel event it passes to `MouseWheel`, and settles when it fires. The test should check three things. The scaled square has shrunk at the expected pixels. Settling redraws, while a second settle plus a mouse up does not. The settled bitmap equals a fresh `Redraw()`.